The document window tests break once the document toolbar shares its items across windows and the editors gain a real editing-level bar. Two tests are affected. One reads the toolbar by position. The other expects the part editor's breadcrumb to be a row of buttons, and it sends a lone double-click event that the editor views no longer treat as a person's double click. The tests should still check the same behaviour: leave-editor and tracing-image toggle states, double-click to open a part and then a group inside it, and climbing back through the crumbs. They should do this against the new toolbar and crumb bar.

Today the toolbar test takes `actions().value(0)` and `value(1)` and assumes these are the pop-editor and tracing-image items. That only holds while the character window's items are the only ones, in that order. The toolbar is now built by a shared document toolbar, and the character contents add their own items beside the shared ones. Position is not a stable contract. I'll look the items up by their action name using the new `toolbarItem` helper in the fixture and assert that each one exists. The checks for enabled and checked state stay exactly as they are. Some toolbar items may carry no action name, such as a scale popup or a background-style control. A name lookup skips those naturally, and index lookup would not.

The double-click test uses `QTest::mouseDClick` by itself. As the helper's comment says, that sends only the second press, which Qt reports as a double click, with no preceding click and no release. The editing views now run through a selection tool. It probably acts on the release, or needs the first press to pick the target, so a bare DClick may not open the editor. The fixture's `doubleClick` helper sends the full sequence: a click, the double-click press, then the release. I'll use it for the outer character view and for the inner editor view. The inner view's type changes from `ElementView*` to `ZDLView*`, because `editingView()` now returns an `ElementEditingView`. I only need `viewTransform()` from it, and the base type is enough for that.

The crumbs are the bigger change. `levelButtons()` is gone. `EditingControllerView` now exposes `levelBar()`, an `EditingLevelControl` that draws its crumbs itself rather than holding child `QAbstractButton`s. So the test has to click the bar widget at a crumb's position. I'll call `layoutCrumbs()` first so the crumb geometry is current. Then I'll take `crumbs().at(i).bounds.center()` and send a mouse click there. The test needs the headers for `EditingLevelControl` and `ElementEditingView`.

There is an edge case. After the first crumb click the level count drops and the bar may lay itself out differently, because the crumbs shrink or grow to fit. So I'll call `layoutCrumbs()` again before the second click and read fresh bounds. I won't reuse the old rectangle. The `qWaitFor` calls stay, since the level change may be deferred.

The test should pin down three things. The crumb count is 3 inside the group. Clicking crumb 1 returns the edit object to the part. Clicking crumb 0 clears the current editor and shows the default character view again. On the toolbar side, leave-editor is disabled with no editor open. The tracing toggle is disabled and unchecked when there is no tracing image.